When a program floods its terminal, for example `seq` printing millions of lines, the output is read on the application's event-loop thread. The cost of reading and handing over that flood competes with keystrokes, painting and other panes, so the UI gets sluggish. Reading should no longer compete with the loop in this way. Output must still arrive whole and in order, in pieces of bounded size. All of it must arrive before the exit code. A receiver that stops taking output should make the program wait rather than let memory grow without limit.

Today the master descriptor has a read QSocketNotifier. `onReadable` calls `readOutput(kReadsPerEvent)`, which is up to 8 reads of 64 KB per readable event, all on the owning thread. The reads themselves, and the wakeup for every readable event, land on the event loop. A flood therefore keeps the loop busy with syscalls while keys and painting wait. Lowering the per-event read count would only trade throughput for responsiveness, because the reading still happens on the loop.

I will move reading onto a thread that the Pty owns, a `PtyReader` built on `m_master`. It buffers what it reads and calls back with `postDelivery`, which queues `deliverOutput` onto the Pty's thread. Each turn, `deliverOutput` takes at most `kDeliverPerTurn` (256 KB) and emits it. If more is pending, it re-posts itself so the loop gets a turn in between. When nothing is pending and the reader reports the terminal gone, it calls `markOutputGone`. That is the old EIO tail of `readOutput`, factored out so both paths share it. The reader must also stop reading when its buffer is full, so that a stalled receiver backs up into the terminal and the program blocks. That is probably handled inside the reader.

Several edge cases need care. A receiver may delete the Pty or close it inside `outputReceived`, so I guard with QPointer and re-check `m_reader` after each emit. On exit, order matters more than loop turns, so `deliverAllRead` drains everything the reader holds before `readOutput` picks up the remainder directly. `closeMaster` resets the reader before closing the descriptor, so that the thread is gone first. The tests should pin down three things. First, a 1.5-million-line `seq` arrives byte-identical, with no piece over 256 KB and the loop ticking between pieces. Second, a 500 MB stream does not finish while the receiving thread sleeps. Third, after close the exit still arrives.